On virtual machines every question-and-answer exchange over the emulated serial port pays an extra cost of roughly 20 µs. That cost comes from the short wait for a reply on the caller's thread, because its timer is reprogrammed in the host and then cancelled again. This overhead should go away. The wait may overrun slightly but must never stretch toward the read's own time-out. The caller's thread settings must be left as they were.

AwaitAnswer currently keeps the caller's thread waiting until a deadline of CallerWaitForAnswer (500 µs) after it starts, while the overlapped read is still running. Under a hypervisor a timer that is due before the next tick forces the host timer to be reprogrammed and later cancelled. That adds about as much time as the rest of the round trip. If I allow this wait some timer slack, the kernel can fold the wakeup into its next tick. I will widen the thread's slack through prctl(PR_SET_TIMERSLACK) using an RAII guard that stores the old value and restores it in its destructor. The guard only widens, never narrows, and only restores when the set actually succeeded. I could change the wait primitive or the constant instead, but neither removes the early timer.

The slack must stay below the read's interval time-out. I will cap it at a tenth of ReadIntervalTimeout and at most 5 ms. When ReadIntervalTimeout is 0xFFFFFFFF, which means no wait between bytes, I use zero slack. The test pins the thread's slack at 123456 ns and sets read time-outs. It then checks that an unanswered read still returns ERROR_IO_PENDING within 200 ms, that the thread's slack is back at exactly the set value, and that a later reply completes the read.